The shell's display-free rule tests have grown past their purpose. Besides panel placement and the operating-system version in the help link, they also check which tray symbol shows for each playback state and the exact shape of the report link: its scheme, path, query order and fragments. That drags the tray icon and the speaker playback types into a test meant to need nothing but geometry and strings. I want this file to cover only panel placement and the version formatting, with its opening comment saying so and no leftover includes.

Right now the file holds three groups of checks. The PopoverPlacement tests feed sizes, icon rectangles, click points and a screen into TrayPopup::placement and check the resulting frame. StatusItemSymbol builds SonosKit::PlaybackState values for each TransportState and expects TrayIcon::symbolFor to give "hifispeaker.2.fill" only for playing and transitioning, and "hifispeaker.2" otherwise, including when there is no playback. The HelpLinks tests cover reportURL, pageURL and discoveryHelpURL, plus the three-part operating-system version.

The trouble is scope. The symbol test is the only reason this file includes the tray icon header and touches SonosKit types. The report-link test pins a fixed "/quillo/" path, exactly two query items in the order version then os, and the fragments "report" and "discovery". That is a lot of URL layout for a file whose job is pure shell rules. Trimming the file down is simpler than splitting it into a helper fixture. So I am dropping StatusItemSymbol and TheReportLinkCarriesVersionThenOperatingSystemAndItsFragment, and keeping the placement tests and OperatingSystemVersionsHaveThreeParts.

Other things must change with them. The TrayIcon include and the QUrlQuery include go, since nothing else here uses them. I should check that no remaining test still refers to them before removing them. HelpLinks.h stays, because the version test still calls into it. The header comment should now mention only panel placement and how the help link writes the OS version. Whether the symbol rules and the report link's layout get checked somewhere else, or are changing on purpose, still needs a look. I should not quietly lose that coverage if it is still wanted.

What this file should still pin down is the placement behaviour, including the case where a panel taller than the screen starts at its top, and that the operating-system version always comes out with three parts. After the change, the test target probably no longer needs to link against the tray icon code through this file. I will confirm that the build still resolves cleanly.